The web update only writes the source line into its marker file, so the updater has no idea where to download from and falls back on whatever it assumes. The update should use the web site the user set in the settings. If no site is set, nothing should reach the network, and the user should be told what to set.

Right now `demander` makes the program files writable and then writes `LumenoLog1.tmp` holding a single line, the source. For a web update that line is "Mise à jour via Web". Nothing in the marker says where to download from, so the update can't follow the site the user configured. I'll give `demander` an extra `adresse` parameter and write it as a second line only when it isn't empty. That leaves the screen-saver and folder installs writing exactly one line, as they do today. I'll also add `adresseTelechargement(site)`. It trims the site, returns empty for a blank one, adds a slash only if one is missing, then appends "Telechar/". Building the URL here keeps the format in one place.

The caller in the help screen has to change too. It builds the address from `siteWeb`. If the result is empty, it shows a message pointing to "Site Web de photos :" in Config and returns before hiding the screen or writing anything. Tests should check three things. The web marker has two lines, ending in ".../Telechar/". A site that is only spaces leaves no marker file and starts no launch. A site already ending in "/" doesn't get a doubled slash.